Importing a CSV into the book mishandles commas in the amount column. A grouped amount such as "1,234.50" or "12,345" should be read as a thousands-grouped number. Any other comma must not be dropped silently, because that multiplies the amount. A decimal comma ("1,50"), commas in odd places ("1,2,3", "1234,567"), or a trailing or leading comma all count here. Such rows should be refused with a clear reason that quotes the offending amount and mentions the thousands separator. The database must stay untouched. Negative amounts and the yuan sign should keep working alongside grouping.

Today the import parses the amount field of each CSV row into fen. From the symptom, commas are probably either stripped before parsing or rejected outright. I need to check the amount parser. Stripping them is the dangerous case: "1,50" becomes 150 yuan instead of one and a half, and "1.234,5" turns into something else again. For a ledger, a wrong but plausible amount is worse than a refusal, so the rule has to be strict.

The rule I want is that a comma counts as a thousands separator only if it groups the whole part by three. That means one to three leading digits, then one or more groups of exactly three digits, each after a comma, and then an optional fractional part after a dot. Anything else with a comma is refused for that row. I prefer this to guessing locale. A locale-aware reader would happily take "1,50" as 1.50 in some settings, and the book's other amounts use a dot. The strict rule also covers "1.234,5", because the comma sits after the dot, outside the whole part. The sign and the "¥" prefix have to be removed before the grouping check, so that "-1,234" and "¥1,234.5" still parse. The refusal reason should quote the raw field in “ ” marks and use the wording 千位分隔符, so the user sees exactly which text was rejected.

Edge cases to cover: "0,125" looks like a valid group but its leading "0" makes it a decimal comma in practice. I need to decide whether a lone leading zero group is allowed; the expectation is refusal. "1234,567" has a first group of four, "12,34,5.6" has uneven groups, "1,234," ends in a comma, and ",123" starts with one. Each must give exactly one problem, on row 2, the data row after the header. Quoting the field in the CSV matters, since unquoted commas would split columns.

The tests should be data-driven over the amount text, paired with either the expected fen or a refusal. Accepted cases check result.ok and result.fen. Refused cases check that ok is false and that there is one problem on row 2. They also check that the reason contains the quoted amount and 千位分隔符. The existing refusals test already checks that the database file is unchanged, so I rely on that path staying the same for these refusals too.